The busy panel that covers a page while it works does not follow the desktop's light or dark scheme the way the other panels and marks do. Its contrast rule is written out on its own, apart from the shared colour rule. It should use the same colour roles and the same rule for readable text as the rest of the pages, so it looks consistent and stays legible in dark styles.

BusyPanel today fills itself with the Window role and, in setColour, puts the given colour into Window and black or white into WindowText, chosen by lightness >= 128. That threshold is the same rule ValuePanel carried on its own, while setMarkColour set no text colour and the sensor page's busy label always used black. Those places are now moving to a shared colours::inkOn. I want the busy panel on that helper too, so there is one contrast rule. I also want it to behave like a button-faced surface rather than the page's window. So I set the background role to Button and the foreground role to ButtonText in the constructor, and setColour writes Button and ButtonText instead. autoFillBackground stays on, so the fill follows the background role.

One edge case: before setColour is called, the panel now shows the style's button face and button text, not the window colours. I need to check that no caller leans on the Window role of the panel's palette. A test should give setColour a light colour and a dark colour and check that ButtonText matches inkOn for each, and that the panel's background role is Button.